Trace points can record a call's arguments but never the thread's stack at the event, so users cannot see where a traced call came from. A trace point should be able to ask for the stack, kept with its event and counted against the recording bounds. An exit should carry the call's duration and its stack.

Today CallDetails holds only argumentCount and a pointer to the CallValue array that PlaceArguments copies in right after the struct, in a block sized by ArgumentRoom and rounded up to 16 bytes. There is nowhere to put a captured stack. The cheapest home is the same block: the frames follow the arguments, so they reuse the bank's argument storage and its bounds, and BankAdmits can charge them to the argument bytes. A separate allocation per event would need its own accounting and cleanup. I add frameCount and framesShown as int16_t so the header stays small. framesShown is how many frames delivery shows, with hidden ones left out.

Frames() derives the frame start from arguments plus argumentCount. argumentCount can now be -1 (none recorded) while frames are present, so it must clamp negatives to zero. ArgumentRoom likewise clamps both counts, and BankAdmits only admits without the byte check when the bank capacity is 0 or both counts are -1. An exit record with kExitWithStack holds a single duration value and then its stack, so I document that here. PlaceArguments' new parameters default so existing callers keep compiling. Tests should pin down three things. A record with no arguments but a stack finds its frames right after the header. The byte bound refuses a record whose frames overflow it. The block size still rounds up to a multiple of 16.